The lower_bound lookup in LayerTreeView::rows_before runs past the line width our formatter enforces, as does the line that adds the running adjustment. This is part of a repo-wide pass to bring files back in line with the project's formatting rules, so that real edits stop being mixed with layout noise.

rows_before finds the adjust_ list for the parent. It binary-searches with std::lower_bound for the first Adjust whose pos is not below d. If any entries come before that point, it adds the previous entry's running offset to rows, going through int64 and back to uint64. Two of those statements are single lines that are too long. The fix is to wrap the lambda argument onto a continuation line aligned with the opening parenthesis. The if body goes on its own indented line, without adding braces, because the whole statement does not fit on one line.

Behavior must not change at all. The comparator stays strictly less-than on pos, the begin check stays, and so do the signed casts that let a negative running value lower rows. The other files in this sweep only get rewrapped or lose stray blank lines. No new test is needed. The existing rows_before tests should pass unchanged, and it is worth checking that running the formatter again leaves this file alone.